The user and user-follow models read and write their JSON through a small set of field helpers private to the user model. The rest of the models share a common set of JSON field readers. So the same rules (how null and absent keys behave, which errors come back for the wrong kind of value) live in two places and can drift. I want both user models to use the shared readers and writers. Their JSON behaviour should stay the same: the same defaults, the same tri-state follow status, the same handling of the watchlist and strategy filters.

Right now `User::fromJson` and `UserFollow::fromJson` pull in the user-only field header and use the `StrictFields` namespace. That namespace provides `text`, `optionalText`, `optionalFlag`, `member`, `textList`, `optionalInteger`, `requireObject` and `dateTimeOrNow`. On the writing side, `User::toJson` has its own anonymous `textJson` helper that turns an optional `QString` into a string or null. It also spells out the created and updated time stamps with hand-written ternaries over `toIso8601String()`. `User::strategies()` reaches into each filter object through `StrictFields::member`.

The shared field module already has most of these readers. It has `get`, `boolean`, `flag` (a boolean, or a fallback when null or absent), `text`, `optionalText` and `dateTimeOrNow`, and it probably has the integer and object checks too. It lacks two things the user model needs: a boolean that stays optional, and a list of texts. I'll add those to the common module rather than keep a parallel header alive for them. `optionalBoolean` returns nothing when the key is null or absent and otherwise defers to `boolean`, so a wrong kind still fails the same way. `textList` gives an empty list for null or absent. It reports a wrong kind if the value isn't an array, and again if any entry isn't a string, and it keeps entries in their order.

With those in place, the email and phone verified fields become `flag(json, key, false)`. That says directly what `optionalFlag(...).value_or(false)` said indirectly. `isFollowing` must not collapse to false, because "unknown" and "not following" differ for the caller. It goes through the optional boolean. `member` becomes `get`. The strategy filter check keeps its meaning: a filter counts as enabled when it is literally `true`, or when it is an object whose `enabled` member is literally `true`. Unknown keys are still listed. For writing, I'll use the shared `JsonValue::of` for the optional texts and optional time stamps. It probably already emits null for an empty optional and an ISO-8601 string for a date. I should confirm that, because the time stamps must serialise exactly as the old ternaries did.

I also need to check that `get` treats an absent key the way `member` did, returning null rather than throwing. Otherwise an empty `strategyFilters` or a missing `enabled` would behave differently. The `strategyFilters` path still skips null and otherwise requires an object. Whether the old `textList` accepted non-string entries leniently also needs a look. If it did, the shared version is stricter, and that would be a behaviour change worth noting.

`UserFollow` switches its include and namespace the same way. Once nothing else includes the user-only header, it can go. Any other file that still uses `StrictFields` needs a search first. The common header gains a `QStringList` include for the new declaration.

Tests should pin these behaviours:
- `isFollowing` reads as absent for both a missing key and null, and as true or false otherwise.
- The verified flags default to false.
- The watchlist reads empty for null or a missing key, and fails on a non-array or on a non-string entry.
- `strategies()` returns the same ids for boolean and object-shaped filters.
- A user survives a round trip through `toJson` and `fromJson`, with nulls in place for unset optional text and time stamp fields.